Some notes don't survive an export to GEDCOM and back. A line holding only a blank, after a line break or among empty lines at the start, comes back wrong, and a note of a lone no-break space is lost. Export should keep the note the tree showed.

The fuzz harness found notes whose round trip still changes them. One kind is runs of empty lines where one line holds a single blank, either right after a line break or among the empty lines that open a note. The other is a note whose only content is a no-break space, which disappears entirely. The export probably treats a blank-only line differently depending on where it sits. It also probably counts U+00A0 as white space to strip, the way Qt's space tests do, when the browser shows it as visible text. I want a line of ordinary blanks to count as an empty line wherever it stands. A no-break space should count as a word and be written as is.

In the EventMarkupInNotes table I pin the exact GEDCOM lines. The sequence of empty line, blank line, empty line, "a", blank line, empty line, "b" must give "1 NOTE", two empty "2 CONT", "2 CONT a", then a new "1 NOTE" with "2 CONT b". The pieces "&nbsp;<br/>", "<br/>" and a bare U+00A0 must give two "1 NOTE \u00a0" lines. The round-trip cases for these notes then move into the list expected to read back unchanged. Only the event-element difference stays apart, the div that comes back as a span.